Terminal glyphs in the cell batch are drawn from the font's texture with smoothing enabled. Glyphs always land on whole pixels at their natural size, so smoothing adds nothing visible, yet it makes drawing slower under software renderers. Glyphs should be sampled as nearest-texel on both SFML 2 and SFML 3.

Today CellBatch keeps a const reference to the font, and flush binds the font's texture for the character size straight into the render states. That texture smooths between texels by default. Each glyph quad sits on whole pixels at its natural size, so nearest sampling gives the same picture at lower cost. On SFML 3, turning smoothing off is a font-wide setting and needs a non-const font. SFML 2.5 has no such font switch, so the texture has to be set directly, and the texture comes back as const from the font even though it is not const itself. The helper therefore takes a mutable font, and CellBatch's constructor and m_font drop const. Callers that pass a const font will probably need a look.

I fetch the texture every flush and do not cache a pointer, because the font can grow its texture as new glyphs are loaded between frames. Setting smoothing on each call keeps any regrown texture sharp. A test should check that after flush the font reports non-smooth, or that its texture is not smooth on SFML 2. It should also check that glyphs added after the texture grows still render.